The bounded TCP read has no test showing that it never returns more than the requested count and that it keeps the remaining bytes for later reads. The debugger's message polling depends on this to stay within its receive buffer limit, so this behaviour should be pinned down.

The debugger's `poll_message` reads with `tcp_read_at_most`, passing the smaller of `receive_chunk_bytes` and the space left under `receive_buffer_limit_bytes`. That cap only protects the buffer if the call really stops at the count. It also relies on the bytes beyond the count staying in the socket, neither dropped nor reordered, for the next call. The existing client tests cover exact reads, short reads and peer close. Nothing checks a read that asks for less than what has arrived. The other touched files only need formatting tidied, with no behaviour change.

I'll add a loopback test in which the peer sends eight bytes and the client repeatedly asks for at most three inside `eventually`. I won't assert exact chunk sizes, because TCP may deliver the data in pieces and a call may return nothing yet. Each returned part must be no longer than three bytes, and the parts joined must equal "abcdefgh" exactly. Together these checks catch over-reading, loss and reordering.